The automatic-order grid shows quantities with plain C-style number formatting, with a dot decimal separator and up to twelve significant digits. That is inconsistent with the Italian decimal display used elsewhere. Quantities there should look like every other decimal the application shows.

In TFRM_AUTOORDINE::mostraRighe each RIGA_ORDINE_AUTOMATICO becomes a row of cells, and the QTA cell is built with QString::number(r.QTA, 'g', 12). That gives a dot separator, can switch to exponent notation, and may show float noise. Other forms are moving to a shared display helper from core/base/numbers.h, mostraDecimale. The registry form's numero calls mostraDecimale(v, 0, 6), and so does the supplier card's testoDecimale. I'll use the same helper here instead of a local locale-based formatter, so the quantity cell follows one rule everywhere.

The arguments probably mean minimum and maximum decimals. I'll use 0 and 3, because quantities are normally whole and rarely need more than three places. A test should pin that an integer quantity shows no separator and that a fractional one uses the comma. The bound_sql header is also moving from documents to core/data, so this file's include has to follow it. Other QString::number cells, such as LIBRO and FORNITORE, are integers and stay as they are.